The window application has no way to show the history of changes. A user who wants to see what was done to an instrument (reads, comparisons, backups, searches, writes, resumed or rolled-back writes) has to go to the command line. The window needs its own readable list of history events, each with its action, outcome and place, in Russian like the rest of the interface. Separately, when a user picks a history-named backup to compare against the instrument and it is not a complete settings file, the window should say so plainly rather than start the comparison.

The window's text namespace, zrm::app_texts, has history strings only for refusing or marking a write: kHistoryCaption, kHistoryBlocksWrite, kHistoryWriteBegun, and the search-result phrases kHistoryFoundAt and kHistoryNoneFound. Nothing there names the kinds of action or their outcomes. The word for a write whose opening event has no conclusion yet, kHistoryUnderWay ("идёт"), sits in zrm::cli_texts, next to the command-line listing's texts.

I am adding a label for each action the window lists: read, compare, backup, search, plain write, write with backup, writing changes, resuming an interrupted write, and rollback. I am also adding outcome words ("выполнено", "не завершена", and "идёт" for a write still under way), a prefix for a failure that carries only a result code, and a ", адрес " joiner for the place. I move kHistoryUnderWay into app_texts rather than keep a copy in each namespace. If the command-line listing still uses it, it will have to reach it through app_texts or the code will not build, so I still need to check every use. kHistoryBadDate stays in cli_texts because it is command-line only. For comparing against a history-named profile I am adding kProfileNotCompared, which the path, ": " and a reason follow, and kNotWholeProfile as the reason for a file that is not a complete settings file.

Tests should fix the listing for each event kind. A failure with no message should read "код результата " plus the code, and a write-begun event with no closing event should show "идёт". Feeding a partial file as the profile should produce the refusal text with its path, and no comparison should start.